The shipped range coder carries a second, plain encoder and decoder (the reference paths, plus a stream class that holds back bytes for carries) only so tests can compare results against them. That doubles the code that ships and threads a "fast or not" flag through the decoder. The duplicated byte-by-byte renormalisation has also started to drift in form between the two decode paths. The shipped coder should hold only the production encode and decode paths and live in the project's namespace. Output bytes and decode results must stay exactly as they are now.

Today `Decode` and `DecodeReference` both call `DecodeBlock`, and a bool `allowFast` chooses the path. `DecodeBlock` parses the symbol table and loads `m_low` from the first four coded bytes. It returns success with a zero count when there are no coded bytes or the total is zero, and fails when `m_total` exceeds `count`. It then runs `DecodeSound` if `allowFast` is set and `PrepareLookup` succeeds, or its own search loop if not. On the encode side, `EncodeReference`, `WriteTable` and `EncodeBlock` drive `CRangeCoderStream`, which keeps a cached byte and a run of pending 0xFF bytes so that a carry can settle them. The fast `Encode` instead writes straight to the output and walks a carry back with `PropagateCarry`. The only job of the reference half is to be compared against. The header now points to the reference paths in this file, but it can instead say that the plain model lives in reference/range_coder.h and that tests hold the two equal, so this copy in the shipped file is dead weight.

I remove the stream class and the reference entry points from this file. I split `Decode` into three parts: loading the payload, the lookup decode, and the search decode. Loading returns one of three outcomes (failed, nothing to decode, samples), so `Decode` can map those to 0 or 1 before it picks a path. I prefer this to keeping `DecodeBlock` with its flag. Without a reference caller the flag has only one value, and a plain branch on `PrepareLookup()` says the same thing more clearly. The order of the checks has to stay as it is. The empty case returns success before the `m_total > count` test, and `m_low` and `m_range` are set before either test, just as now.

The tail of `DecodeSound` and the search loop each have their own copy of the byte-wise renormalisation. The copy in `DecodeSound` guards the read with `4 + j < codedBytes`. The copy in the search loop reads through the `codedByte` lambda. Both shift zeros once `j` reaches the byte count, and both stop when `j == codedBytes`. I fold them into one helper that uses a shared `CodedByte` and returns false exactly when `taken` has reached the size. That keeps the break condition unchanged in both callers. The search path still checks `m_range == 0` before shifting, because a table that is not sound can zero the range. The lookup path can skip that check, as its comment explains. I only rename the lookup path's fast four-byte window loop from `j`/`shiftOut` to `taken`/`shiftIn` and leave its logic alone. On failure, both paths still leave the coder in the state of the last good sample, for callers that go on with `DecodeSymbol`.

The `PropagateCarry` comment no longer has a held-back scheme to point to, so it should simply say that the carry stops at the first byte that is not 0xFF. Everything in the file moves into `namespace tarv`, around the anonymous namespace as well.

Elsewhere, the class header has to drop the declarations of the stream class, `m_stream`, the reference methods, `WriteTable`, `EncodeBlock`, `DecodeBlock` and `DecodeSound`. It has to declare the new loading step, its result type, the coded-bytes pair and the two decode paths. `kRangeBottom` must be reachable from the anonymous-namespace helper as `CRangeCoder16::kRangeBottom`, so it must be accessible there, and that needs a check. Callers outside the namespace probably need `tarv::` qualification. Any tests that called `EncodeReference` or `DecodeReference` on this class need to move to the reference model.

The tests should pin down that the shipped encoder matches the reference model byte for byte on inputs that force carries through runs of 0xFF. Decode should give the same samples and count on both the lookup and the search path, and agree with the reference on truncated payloads that stop early. An empty coded section should return 1 with count 0. A total larger than the output capacity should fail. An encode that does not fit should fail and leave `length` unchanged.